After "Salvar datos como" saves the data under a new name, "Salvar solución como" still proposes the old solution file name. Only names matching the data file pass the name check, so the user has to retype the name. The dialog should propose the data file's name with the solution's current extension, or ".R##" when the solution has none.

Today SalvarSolComoClick splits FicheroSolucion and proposes its name plus its extension. It falls back to NombreDatos plus ".R##" only when there is no extension. Once the data has been saved under another name, FicheroSolucion still carries the older stem. The dialog then offers a name that, judging by the test I'm writing, NombreSolucionValido rejects. The stem should always come from NombreDatos. Only the extension should come from the current solution file, since that keeps the number and the casing the file system uses; ExtSolucion is lower-cased for the caption, so it is not a good source.

I'll take just the extension from DividirRuta(FicheroSolucion) and build the proposal as NombreDatos plus that extension, or plus ".R##" if it is empty. The later variable that holds the chosen path's extension for the "R##" confirmation currently uses the same name, so I'll rename it to elegida. The test saves a solution as HORARIO.R01 and then repoints FicheroDatos at "curso ñ.DAT". It should pin down that the dialog proposes "curso ñ.R01" with no message shown, and that the file is written there and FicheroSolucion points to it. The non-ASCII name also covers how the encoding is handled.